The orvane2 and orvane3 simulated chips each carry their own copy of the same plumbing: holding the board, mapping models on the bus and unmapping them on destruction, collecting per-model reset hooks, and a run loop that restarts the firmware image after a software reset while counting boots. The copies are nearly identical and can drift apart. I want that plumbing shared by both chips, so that each chip only says what its own power-on or chip reset does. The public behaviour of run(), runFor(), boots() and attach() must stay the same for tests and users.

Today orvane2's Chip keeps a Board reference, a list of mapped models, a list of reset hooks and a boot counter. It declares run(), runFor(), boots(), attach() and a private resetCore(), and it is non-copyable. orvane3's Chip has the same members plus attachWord(), which attaches a WordModel with a hook that calls its reset(). Its run() sets boots_ to 1, runs the board, and while the outcome is Outcome::Reset and boots_ <= maxRestarts it calls chipReset(), bumps boots_ and runs again. The orvane2 comments describe the same loop with powerOnReset() in between. The only real difference is which reset happens between boots.

So I pull the shared parts into a ChipBase in sim/chip_base.hpp. It owns board_, the mapped list, the hooks and boots_, and it provides attach(), attachWord(), detachAll(), resetModels(), resetCore(), run(), runFor() and boots(). Each chip overrides one private virtual, resetForRestart(). orvane2 forwards it to powerOnReset() and orvane3 to chipReset(). I use a virtual hook rather than a std::function passed to run(), because the restart reset belongs to the chip and not to the caller. I mark both chips final. ChipBase should also be non-copyable. That is why the deleted copy operations and the board() accessor can leave Chip, since the base has to provide them. WordModel moves to sim/word_model.hpp so the base can name it. The orvane3 headers that included sim/orvane3/word_model.hpp now include the shared header, forward-declare sim::Board, and pull in irq_line.hpp and timebase.hpp where they need them. In the timer models, TimerClock becomes Rate, with the free functions ticksAt() and timeOfTick().

Unmapping has to happen in each derived destructor through detachAll(), while the member models are still alive. Leaving it to the base destructor would be too late, because the members would already be destroyed. orvane3's chipReset() keeps its order: it runs the model hooks, then sets the core clock and SysTick reference, then resets the core. orvane2's powerOnReset() body still needs a look to make sure it calls resetModels() and resetCore() in the same way.

Tests should pin down that boots() is 1 when no reset happens. After a software reset the image restarts with the chip-specific reset run in between. The restarts stop once boots_ passes maxRestarts. Models attached with attach() or attachWord() get reset on restart and are unmapped when the Chip is destroyed.